The vexak-sim command line is rough in several places. A usage error dumps the whole help text on stderr, which buries the reason. An option that takes a value, such as --state, quietly swallows a following option ("--state --json") or accepts an empty value. An option can be given twice, and --fail given to a command other than run is not refused. `regs write` or `set` with a value wider than its field says nothing about what the map kept. In `run --json`, property values come out as strings even when they are numbers. `call` has no way to list the codes or show a code's record layout.

The wanted outcome is a tool that says clearly what went wrong and what it actually did, with each of these gaps closed.

Today usageError calls jsonout::complain and, without --json, prints the full usageText to stderr. With no arguments at all, simMain also prints the whole text. So a one-word typo leaves the reason above a long block of help. I will have usageError only complain. Then main prints a single line pointing at 'vexak-sim help' whenever the exit code is kUsage and JSON is off. The no-argument case turns into an ordinary usage error that names the commands. The pointer line lives in main, so every path that returns kUsage gets it, including parseRegs and prepareCall, which complain on their own.

The option loop treats --model, --state and --head as taking a value, and --fail only when the command is run. That last rule means `devices --fail x` falls through and is probably treated as an operand or an unknown option. I will make --fail always take a value and then refuse it, with a clear message, for commands other than run. For every valued option I will refuse a value that begins with '-', since "--state --json" would otherwise keep state in a folder named --json and print text. I will also refuse an empty value, and refuse an option seen twice, tracked in a small list of names already given. A folder whose name really begins with '-' can still be passed as ./NAME, and the message says so. The help text needs a paragraph on these rules, and the exit-code description needs the new kinds of usage error.

For `regs write` and `set`, the map silently keeps the low bits, or turns any nonzero value into 1 for a one-bit flag. I do not want to refuse wide values, because a real program may pass them. Instead, after a non-negative status, I will ask a shared helper, regsreply::cutOf, whether the value was cut. If it was, a note goes beside the reply: a "cut" object in JSON and a "note:" line in text. describeStatus also moves into that helper, so the tests can check the same wording the program prints.

Properties are currently stored already described as text, so JSON always gets a string. I will store the raw bytes and decide at output time. A 4- or 8-byte value becomes a little-endian number with its hex beside it. A quoted text becomes a JSON string. Anything else becomes "bytes". Text output still goes through describePropertyValue, so it stays the same.

Head images move out of attachGrovanHead. simMain reads the image through state->headFlash, and an unreadable image now exits with kUsage, matching the basecard media, instead of kDriverFailed. The attachGrovanHead signature changes to take the medium.

For `call`, I will add `call list` and `call help NAME`. These are answered from the code tables before anything is plugged. An unknown name will point at `call list`. The buffer printout will also say how many bytes of user memory it shows.

Tests should pin the new refusals: "--state --json", "--model --state", an empty state, a repeated --model, --fail outside run, and a misspelled code for both call and call help. They should also check that a wide regs write reports the width and the value kept.